The settings sidebar row widget knows too much: it takes a SettingsPage and hard-codes each page's symbol, title and icon size, so it depends on app state. The row should be a plain view fed its symbol, label and icon size, with page metadata kept in one shared place.

Right now SettingsSidebarRowView is built from a SettingsPage. It includes AppState and owns static switches mapping each page to a symbol name ("house", "display.2", and so on) and a label ("Home", "Monitors & Zones", …). It also sets the icon size, 15 for devices and 18 for every other page. The sidebar loop in this file passes the page straight in. That ties a reusable component to the app's page enum, and it leaves page metadata stuck inside a widget that other code can't reasonably share. I'd rather have the row take symbolName, label and iconSize directly and read them here from settingsPageInfo(page), which comes from services/SettingsPages.h.

The accessible name still has to come from the raw label, not from setText, because "&" is part of titles like "Help & Updates". The row also loses page(), so I need to check whether any caller relied on it. In this loop, selection is still computed from page == selected outside the row. The widget tests also have to build rows through settingsPageInfo. Their symbol, label and iconSize expectations per page should keep pinning the same values, including 15 for devices. I expect them to, though I haven't run them yet.